The kestal dialog headers live half inside and half outside the project's namespace. CMeasurementSetupPage and CSetupSheet sit in the global namespace, as do CFunctionsPage, CTimerPage, CModemTimerDlg and CImportDlg. Their signatures have to spell out kestal::InstrumentSession, kestal::MeasurementValues and the like, and the headers are included by bare file name. The whole kestal module should sit under varno::kestal, with includes written as paths from the source root. Names should then resolve the same way everywhere, the global namespace stays clean, and a header is never picked up just because of where an include path happens to point.

Right now the setup sheet header includes "MeasurementSetup.h" by bare name and forward-declares CFunctionsPage and CTimerPage at global scope. It opens namespace kestal only to forward-declare InstrumentSession. Because CMeasurementSetupPage and CSetupSheet are global, every member and parameter has to be qualified: kestal::InstrumentSession& m_session, kestal::MeasurementSetup m_setup, kestal::MeasurementAccess m_access, kestal::MeasurementValues m_values, and the Values() return type. The model code, for example MeasurementSetup.cpp, already lives in namespace kestal and calls varno::userInteraction(). So two namespaces coexist and the dialog classes belong to neither.

The plan is to wrap the header's own declarations in varno::kestal and drop the kestal:: prefixes, since lookup now finds them unqualified. The include becomes <kestal/instrument/MeasurementSetup.h>. The qt forward declarations (QComboBox, QLabel, QPushButton, QTabWidget) must stay outside the namespace, or they would declare varno::kestal::QComboBox and clash with Qt's real class. The CFunctionsPage and CTimerPage forward declarations have to move inside. Their headers now define them in varno::kestal too, and a global declaration would introduce a second, unrelated type, making CFunctionsPage* m_functions incompatible.

An alternative would be keeping the dialogs global with a using-directive or aliases. That leaves the inconsistency and pushes a using-namespace into headers, so a full move is cleaner.

Everything touching these classes has to move in step. In SetupSheet.cpp the definitions go inside varno::kestal, the local using namespace kestal goes away, and the call becomes an unqualified CloseWhenDisconnected. TimerPage.cpp swaps its using-directive for a namespace block. The FunctionsPage, TimerPage and import dialog headers also get wrapped. With kestal nested in varno, code such as MeasurementSetup.cpp that called varno::userInteraction now calls qtsupport::userInteraction instead, and bare includes like <Quorvalin.h> become path-qualified.

Signals and slots declared with Q_OBJECT inside a namespace work fine, but moc output needs rebuilding. Any connect or qobject_cast by old global name elsewhere probably needs a look. The check that matters is the build itself: every translation unit including SetupSheet.h compiles without ambiguous or duplicate CFunctionsPage/CTimerPage types. Existing dialog tests should reach the pages through varno::kestal and still see the box accessors and applyButton behave as before.